The frame-latency harness stamps a frame as presented when game() finishes drawing it, not when it is actually on the screen. The window system's turn that paints the frame and its changed labels is left out. As a result, the work times come out too short. Motions that arrive while a frame is still being shown are also credited to that frame rather than the next one, which skews the arrival-to-shown and superseded counts. The measurements should reflect what the user actually sees.

Right now `WatchedPump::yieldUntilNextFrame` calls `afterGame()` as soon as game() returns, then stamps `yielded` and hands off to the real pump. Whatever Qt still has to do to paint the frame happens later, outside the measured span. So `presented` and `work` record the end of drawing, not the frame being visible. I want to run `QCoreApplication::processEvents()` first, inside `yieldUntilNextFrame`, so the paint and label updates finish before `afterGame()` records the time. The time between `frameStarted` and that moment then covers the whole turn. I'll update the comments on `presented` and `work` to say they mean "on the screen".

Once the stamp moves later, the matching of motions to frames gets a second problem. The loop pops every queued `Move` whose `arrived` is set, but processEvents can deliver new motions during the paint. Those motions are not in the drawn frame, yet the loop would count them as shown, or mark earlier ones superseded. The fix is to count only motions with `*m.arrived <= pump.frameStarted`. I'll use one predicate for both the pop test and the superseded test so they can't drift apart. Motions that come later stay queued for the next frame.

A motion arriving exactly at `frameStarted` counts toward this frame. That is probably correct, since `frameStarted` is stamped when the yield ends, before game() reads input. A test should check that a motion injected during the paint shows up in the next frame's `arrivedToShown`, not this one. It should also check that `work` grows by the paint time.